Documents can hold file elements: an embedded script, a Flash movie, background music, or a plain download such as a PDF, either embedded or linked from disk. When a site is generated today, the generator gives these files no computed properties, so they are probably never written beside the pages. A page then has no file name to point its script, embed or sound tag at, and a link whose anchor is a file has nothing to download. Each file should be written into the output folder once per distinct content, and the page should refer to it by its final name.

Right now `writeElement` builds the computed properties for each element: image flags, page sizes, `InitialProps`, `IsPHP` and the page-control height difference. It has no branch for a file element, so a `TplFile` gets no `HTMLFileName`. The page writer and the link code have nothing to use, and no bytes reach `GenerationOutputFolder()`. I'll add a helper called from `writeElement` through a `dynamic_cast` to `TplFile`, next to the existing page cast.

I don't want a second deduplication scheme. I'll route files through the same `ImageSink()` callback that images use. I pass it the `Crc32` of the contents and a proposed name, the element's name plus the suffix of its `FileName`, so `Manual` with `manual.pdf` becomes `Manual.pdf`. The cache decides the final name and whether the bytes still need writing. That way identical contents land on disk once. When `mustWrite` is set I write the bytes and call `ImageWritten()`, as the image path probably does.

Several edge cases need handling. With no sink, or an empty `FileName`, I emit nothing. If `contents` fails, for example when a linked file is missing, I still publish the proposed name and mark `InvalidFile`, so the page keeps a reference and the problem can be reported. If the sink returns an empty name, I emit nothing.

Other code has to change alongside this. The element registry needs `tplfile`. The page writer should pick `embed`, `script` or `bgsound` from `Usage` and skip plain files. A `LinkAnchor` that names a published file should link straight to its `HTMLFileName`. The test should pin down several things: an embedded script and a linked PDF both appear in the output folder under element-based names, with the right bytes. The script tag references `Script.js`. The plain file produces no element. The link's href is `Manual.pdf`. The embedded `Data` survives being written back.